When a write's commit fails (for example because the database is busy), its transaction stays open and keeps holding its lock. Every later write then gets pulled into that stale transaction. A failed commit or an abandoned outermost write should leave the connection back in autocommit, waiting for a lock at most once.

Today `Savepoint::commit()` runs `RELEASE vl_write` and just throws if that fails. When `RELEASE` of the outermost savepoint fails (busy, say), SQLite keeps the transaction open. The destructor then sees `m_done` still false and does `ROLLBACK TO` followed by `RELEASE`. For the outermost savepoint that second `RELEASE` is another commit attempt, so it waits for the lock again. The destructor only falls back to a full `ROLLBACK` when `ROLLBACK TO` itself fails. I'll have the savepoint record at construction, via `sqlite3_get_autocommit`, whether it begins the transaction. An outermost savepoint always ends with a full `ROLLBACK`, because releasing it is a commit. Nested savepoints keep the existing `ROLLBACK TO` and `RELEASE` path, with a full rollback only if that fails.

In `commit()` I must read `sqlite3_errmsg` before rolling back, since the rollback would overwrite it. I set `m_done` so the destructor does nothing more, and throw `DatabaseError` with that reason. The shared rollback helper checks autocommit first, because SQLite may already have ended the transaction itself. Tests should cover three cases: a busy commit leaves the connection in autocommit with the original message in the error, an outer write that gets abandoned rolls everything back, and a nested failure still keeps the outer transaction.